When a row is stored or deleted and one of its statements fails (for example the refresh after posting) or its commit fails, the earlier statements of that change can stay in the database. Each store or delete should be all or nothing, so that a failed change leaves the data as it was before.

Today doPost runs the insert or modify statement, may then refresh the row, and commits retaining when commitEachChange_ is set. doDelete does the same for the delete. If the refresh throws after the update has run, the update stays in the open transaction. With commit-each-change on, the next change that succeeds commits it. If commitRetaining itself fails, nothing undoes the change. So a change can be half applied while the caller has been told it failed.

I will route both paths through one helper that sets a savepoint, runs the statements and releases the savepoint, and on failure rolls back to it. I use a savepoint rather than rolling back the whole transaction so that uncommitted work from earlier changes survives when commitEachChange_ is off. The engine can refuse even the savepoint rollback, and a failed commit probably releases the savepoint. In both cases I fall back to rollbackRetaining. If that fails too, the Transaction needs to remember an undo as pending; I still need to check it supports this (undoPending). ensureTransaction then retries the undo before reading, and storing retries it before anything new. Tests should cover a throwing refresh, a failing commit, and a failing undo followed by a later store.